When the window has been told to keep more runs than 20 in the run journal, a later `tagmere-cli undo` or `apply` run still prunes down to 20. That quietly deletes runs the window's user meant to keep. `undo --dry-run` also prunes, even though it should change nothing. Without `--keep`, the command line should follow the keep count the window last set, and fall back to 20 only when no count has been set. A dry run should prune nothing.

Today runUndo calls keepOption with kDefaultRunsKept as the default, so without `--keep` it always prunes to 20, whatever the window's setting says. The window knows its own count through app::runsKept(m_settings), but the command line has no way to read it. Because of that, a window user who keeps 50 runs loses 30 the next time undo runs from a shell. Also, once an undo succeeds, pruneRuns is called even when dryRun is set, so a run that promised to restore nothing can still delete journal entries.

My fix is for the window to record its count in the journal folder itself, through setKeptRuns and keptRuns, and for the command line to use that count as the default. I store it in the journal folder and not in the window's settings because the command line should not depend on the GUI's settings code, and the journal folder is the one place both sides already share. In runUndo I have to compute journalFolder before keepOption so it can be passed to keptRuns. An explicit `--keep` still wins. The window writes the count just before each of its prunes, and apply and the help text for both commands need the same default. Tests should pin three things: with no recorded count the default is 20; a recorded count is used when `--keep` is absent; and `undo --dry-run` leaves the number of runs unchanged.